When the host supplies only part of a page format's other records (one record is missing, refused, or stored shorter than twelve bytes), the whole preference load fails today. Every field of that record is then unusable, even the ones the host did supply. Code that needs only a few fields, such as the indent command's system indents, gets nothing. Loading should fill every field whose words the host really supplied, and should never invent the rest. Callers need a way to learn exactly which fields arrived. Saving must stay as strict as it is now.

Today a preference load that maps fields from other records treats any such record as all or nothing. If the host does not supply the record whole, the mapped fields keep the buffer's 0xEE bytes and the load answers 0, even when other records filled most of the buffer. For 'ot03', a missing record costs the fields at 44 and 46. For the run of 'ot77' records it costs everything from 36. Callers cannot tell a page format that lacks one field from one the host refused entirely, so they drop the whole thing.

I want granularity at the 16-bit word. A record shorter than twelve bytes still holds some whole words, and those are real host data. The shorter case becomes three bytes on purpose: one whole word plus half of the next. The half word must count as nothing. A 32-bit field needs both of its words. An 'ot15' record holding only words 0 to 2 does not supply the field at offset 4, even though the neighbouring fields are covered. So the bookkeeping is a set of supplied words with byte-offset queries. FirstBytes rounds down to whole words, negative lengths give an empty set, and anything past the set's fixed reach is clipped rather than overflowing.

I considered simply making the plain load succeed on partial data, but existing callers assume that a success means every field is real. The plain load keeps its contract instead. It answers 1 only when all fields were supplied, so the shorter, missing and refused cases still answer 0, and the loaded words are still written. A caller that passes the optional supplied-words output gets 1 whenever the host supplied any part of the record, and learns exactly which words arrived. For the mapped case with a room of 48, that means offsets 0 to 44 are always covered, and 44 and 46 only as far as the case supplied.

The same output has to mean something for plain host records, so the interface is uniform. For those records the supplied words are the whole words copied into the room:
- a 'SOSS' of 40 bytes into a 28-byte room yields 14 words;
- a 'SOSS' of 28 bytes also yields 14 words;
- a 'SOSS' of 5 bytes yields 2 words;
- an empty record yields none.

On any failed load the output must be reset to empty, not left holding a stale value. A size query with a null buffer must still answer as before. Saves do not change: an other record the host does not supply whole is neither patched nor written.

The tests should pin down several things:
- exact field contents per supply case (whole, longer, shorter, missing, refused) for both the mapped score variant and the 'ot77' run;
- the supplied set equalling FirstBytes of 36 plus the supplied bytes for the run;
- the wide-field rule;
- the reset-to-empty rule;
- the SOSS word counts.

I also want to cover pass-through cases: an unknown 'pfZZ' save, and a page-format load or save with a null key, both reaching the host unchanged. A room one byte short of a gapped map's last field must still fail. The fixture gets a new name, since it is no longer about whole records only.

Downstream, the page format preferences class gains queries for which fields it holds, and the indent command writes each indent only where the host supplied it. Those follow from this lower layer. I should check that they use the new output rather than re-deriving coverage themselves.